The parser for a charger's program reply (`CommunicationProgram::splitRecievedString`) has become a very long run of near-identical checks. Each element is a pair: "is the letter there, else it is missing", then "read the digits, else it is bad". The device self-description parser repeats the same number-and-range handling for its two leading values. This makes the code hard to read, review and extend. I want both parsers restructured so each element is described once. For every reply, the outcome must stay exactly as it is today: the fields written, the return value, the -1, -3, -6 and -7 markers, and the positions reported.

Today `splitRecievedString` walks the split reply with a `ProgramCursor` and handles every element inline. A missing mandatory letter goes through the `missing` lambda, which sets `iAkkuTyp` to -1 and returns true. Digits that are no number go through `bad`, which sets the same marker but returns false. The optional P, K and Y elements write -3 when absent. Y also takes its interval unit from its second character, H giving type 2 and D type 1. After the base block the reply ends (with `iGalNummer` 0), or carries G, or starts the extended block with S. The extended block reads S, C, B, H and N, then O, Q and U unless the reply ends or G follows. Then comes G or R when `bWithGal` is set, and finally an optional R. The logic is fine; the problem is roughly a hundred lines of the same two-step pattern.

The lambdas cannot be shared by helpers, because they return the function's final answer directly. What each element really yields is one of three outcomes: go on, bad digits, or missing letter. So I'll make that a small three-valued result. Three tiny readers return it: a mandatory element, an optional one that writes -3, and a mandatory 0/1 switch. Y gets its own reader because of the unit letter. These compose into a base-block reader, an extended-block reader and a tail reader, each chained with "only continue while the result says next". The top-level function then maps the result once. Anything other than next sets `iAkkuTyp` to -1, and only bad returns false. That keeps the single exit rule that the lambdas encoded.

A table like the existing `kInfoFields` looks tempting, but the program reply does not fit one cleanly. Y reads its unit, S stores the inverted switch in `bProgrammierungGesperrt`, the O/Q/U group is skipped at the end or before G, and the G/R choice depends on `bWithGal`. A table would need a special case for almost half its rows, so plain helpers read better. The helpers are free functions that write into `CommunicationProgram` fields. I still need to check that those members are reachable from the file-local namespace, or pass what is needed.

A few edges need care to stay identical. `bExtendedRecieved` has to become true before the S switch is read, as it does now. It must become false on the early G path, where nothing after G is looked at, including a reply's final empty element. The caller checks S before entering the extended block, and the block checks it again. That is harmless only if `at` does not advance the cursor, which the current code suggests. With `bWithGal`, a reply that has neither G nor R is missing, not bad. Fields written before a failure stay written, as today.

For the device info, the two header values share one shape. Read any signed number, write -6 if it is no number and -7 if the read overflows or the value falls outside a range. The ranges are channels 1 to 4 and extended mode 0 to 1, the old "not 0 and not 1" test. One helper takes the bounds and the target field, and `iLGPosition` is still advanced to 2 and 3 only after each value succeeds. The scratch `v` used by the field loop moves down to where that loop starts.

Tests should pin the behaviour, not the structure. Cover replies with and without P, K and Y, and Y carrying H and D. Cover a G straight after the base block and a reply ending there. Cover the extended block with and without O/Q/U, and `bWithGal` with G, with R and with neither. Check the trailing R, a missing letter (true with -1) and bad digits (false with -1). For the info string, cover non-numeric values, channels 0 and 5, mode 2, and the resulting `iLGPosition`.